The glucose form test fixture subscribes to the chart-index change by hand. Its handler reads the payload from the router's shared slot, and its destructor has to unhook that handler itself. I want it to get the index as a typed argument and to drop its subscription automatically when the fixture ends, the same way the other test fixtures now do.

Right now TGlucoseFormFixture builds FRecorder with MakeProc. Inside, it calls MsgRouter->Value<int>() to pull the index out of the router's payload slot, then registers the handler with On. The destructor checks MsgRouter and calls RemoveHandler with the same FRecorder. So the fixture depends on the shared payload slot, which other handlers can overwrite when they send their own messages, and the cleanup is something each fixture has to remember and get right.

The view, glucose and user-list fixtures are moving to a subscriptions member that takes a typed lambda and unhooks its handlers when it ends. I'll use that here too. The constructor records the int argument into ChartIdx, and the destructor becomes default, so FRecorder goes away. Plain On is enough, as before. The header has to swap the FRecorder member for FSubscriptions and probably include the support header. Tests on ChartIdx should keep seeing the same indexes in the same order.